The StepMarks list-reading test checks the first four marks with four separate assertions. When the parse goes wrong, it reports one mismatch at a time and the whole list is hard to read. The test should compare those marks as a single list, so a failure shows the expected and actual sequences side by side.

The test reads "4;0,40{90}/120*" through ReadList. It asserts that count is 4, then checks marks[0] through marks[3] against 0, 40, 90 and 120 one index at a time. If the separator handling slips, several of those lines fail separately and I have to piece the sequence back together myself. I want one comparison: build a std::vector<int32_t> from the first four elements of marks (begin to begin + 4) and compare it with a literal vector. gtest then prints both lists whole. This needs the <vector> include. I slice to four elements rather than comparing all of marks, because marks probably holds more slots than count and I don't want the test to depend on that size.

The ASSERT_EQ on count stays in front of the slice, so a wrong count stops the test before the comparison. The second call, ReadList("3,7"), and its check that marks[1] is 0 stay as single-element checks. That one is about missing entries reading as zero, and it reads clearer on its own. The test's meaning does not change. The marks must come out in order at any separator.